When an operation produces several output files, each one is written on its own. If one of them fails partway (a refused overwrite, a missing folder, a rename error), the ones already written stay on disk, and files they replaced have already lost their old content. The user is left with a half-finished result that is hard to tell apart from a complete one. A set of outputs should land all together or not at all. On failure, nothing new should be left behind, replaced files should keep their content, and the message should name the file that failed. On success, each file should still get its usual "Created" line.

Today `write_output` handles exactly one `CheckedOutput`. It re-resolves the folder with `fs::canonical` and compares it against the identity recorded at check time, so a link or another folder swapped in meanwhile is refused. It then calls `write_atomic` with the overwrite mode and folder identity and returns "Created <path> (<size>)." A caller with several outputs can only loop over this, and each call commits on its own. The lower layer now offers `replace_files`, which stages every file as a sibling, renames them into place only when all are staged, and undoes earlier renames if a later one fails. What's missing is the output-level wrapper around it.

I'll add `write_outputs`, taking spans of `CheckedOutput` and byte vectors. Duplicating the folder check and the "Created" formatting would invite drift. So I'll lift both into helpers in an anonymous namespace: `folder_unchanged`, returning an expected void, and `created_line`. `write_output` keeps its behaviour, just expressed through them. The folder check for every output runs before anything is staged, so a changed folder aborts with nothing written. I won't build the set from repeated `write_output` calls; that is exactly the partial-commit problem.

`replace_files` reports a `FileSetError` with an index and an `error_code`, not text. I need to format it the way `write_atomic` does: "Cannot write \"<path>\": <system error text>". I'll use the index into the `FileWrite` list to pick the path, so the failing file is named. The loop runs to the shorter of the two spans, and the created lines are built over the files actually collected, so mismatched lengths can't index past either span. I still need to confirm that `system_error_text` matches what `write_atomic` prints. The header needs the declaration with a comment saying it is all-or-nothing.

The tests for `replace_files` carry most of the weight. They should cover three failures: a refusal during staging, a missing folder, and a rename clash at commit time after an earlier replacement. In each case the new file must be absent, replaced files must keep their old content, and no temporary siblings may remain. A success case should check that both a new file and a replaced file hold their new bytes.